SerialExchange reports success for any bytes the gateway sends, even a reply cut short before its carriage return. On the slower second attempt, a late answer to the first request can arrive with the new one. Only complete replies should count, and the newest reply should win.

The header of SerialExchange today says it returns 1 "when a reply arrived". So a partial reply without the gateway's carriage return counts as a success, and the caller parses a fragment. The second attempt's read does not stop at a carriage return. It runs until 50 bytes, 20 ms of silence or 100 ms in all. That read can probably pick up the tail of the first attempt's late reply before the real one, and the code likely uses whichever comes first.

I want success to require that the reply's last byte is the carriage return. An attempt that reads nothing, or reads bytes without that terminator, is used up, and the next attempt runs if one remains and the device is still there. Within the second read, I take the last complete reply, not the first. I am only narrowing the success rule, not adding attempts, so the two-attempt limit, the stop once the device has gone, the 49-character request limit, and the NUL cut all stay as they are.

Callers that treated any non-empty reply as good need a look, because they will now see failures on partial replies. Tests should cover these cases:
- a reply missing its carriage return falls through to the second attempt;
- a second read holding two replies returns the last one;
- an empty read is used up;
- a request of 50 or more characters still sends only the terminator.